When "capture from GDI+" is on and one of the drawing-library steps fails during an area capture, it fails silently today. That covers creating the bitmap over the staging picture, setting up graphics on it, drawing a piece, or reading the pixels back. The capture then goes ahead and saves a blank or half-drawn picture as if nothing went wrong. A failed step should instead show the usual picture-failure message and write no file. A capture where the user chose to go on without map data should still give the blank picture as before.

Right now DrawPiecesFromBitmap returns void, and every failure inside it just returns early or skips work. If Pixels() gives no data, or CreateFromPixels fails, nothing is drawn. If graphics.FromImage fails, the loop is skipped. Each DrawImagePointRectI result is ignored. If ReadPixels fails, PixelsChanged is not called. In every one of these cases CaptureArea cannot tell what happened. It has already resized and cleared the staging canvas, so it goes on and saves whatever is there. That is usually the cleared background, or a picture only partly drawn.

I want the function to return a bool, and CaptureArea should react to false. It should call ShowFailure with Failure::kPicture, shrink the staging canvas back to 0 by 0, and return before anything is written. I need to keep the empty-bitmap case apart from this. When MapImage is empty, the user went on without map data, and the cleared background is the intended capture, so that case returns true early. I also want that check to come before reading the map's size. If MapImage is not empty but reports a width or height below 1, that is damage, not a choice, so it returns false.

Inside the graphics scope I turn the nested if into a running ok flag. FromImage sets it, the loop stops on the first failed draw, and each draw's result is stored. Pieces that clip to nothing are still skipped with continue and do not count as failures. Since FromImage may have failed, I delete the graphics object only if it is not empty. The image is disposed either way. ReadPixels runs only if everything before it succeeded. I call PixelsChanged on every path that reaches the end. The staging bytes are shared with the bitmap, so they may already have changed, and on failure the canvas is resized right after anyway. Another option was to keep the function void and check the staging pixels afterwards. That cannot tell a truly blank capture from a failed one, so an explicit result is better.

For tests, the drawing library has to start once per test program, because libgdiplus will not start again after a shutdown. So session start and stop should move into a global test environment that the bitmap tests share. A new test can use a staging canvas whose Pixels reports a stride shorter than the width, so bitmap creation is refused. For both the track capture and the latest-position capture, it should check for exactly one message, the picture-failure text, and no save call. The existing FromTheAntiAliasedBitmap test should keep passing with no message.